The lifecycle tests are split into more TEST_F cases than they need to be. Each case builds the full fixture again, which costs time. The check of the open-report texts, save questions, warnings and file-dialog filters should go into the close/cancel test. Coverage and expectations stay the same, and the test name should say what the merged test covers.

Right now CloseAsksOnlyAboutUnsavedTrianglesAndHonoursCancel works through closing with and without triangles and with cancel. It ends on a close that leaves an untitled, unchanged document with no title modification. A separate MessagesAndFiltersReadAsWritten test then calls ReportOpenResult for several flag combinations and compares the texts the user reads. The same consolidation is probably happening in the shell-window and view-editing tests. There, neighbouring tests are folded into one body with a longer name that lists everything covered. I'll do the same here: one test, named CloseAsksOnlyAboutUnsavedTrianglesAndMessagesAndFiltersReadAsWritten, with the old comment kept as a section comment inside it.

The risk is state carried over from the close sequence. The second half expects an exact list of recorded questions, and the close half has already pushed save questions into ui_.questions. So I clear ui_.questions before the ReportOpenResult loop. I still need to check whether anything else the message half asserts on, such as shown messages or warnings, also builds up during the close steps and needs resetting too.

The test should still pin down the exact message text for each flag combination, kOpenFailed|kOpenTooLarge, kOpenFailed, kOpenNoMeshes and 0, as before.